In the girder list, a girder saved as collapsed should open collapsed with all its opening rows tucked under it. Today it does not reliably do so. Also, the grid's second row is hidden whenever the mode is not 1, and it should stay visible in every mode.

Set_GirListGridRow adds one child row per entry in g.SleeveIDs. Inside that loop it calls grid.setCollapsed(beamRow, g.Collapsed == 2) before writeOpening fills the new row. The collapse is applied again and again while the children are still being added. Rows added after a collapse probably do not inherit the folded state, so a saved-collapsed girder can show some of its openings. I will apply the collapse once, after the loop, so every child row exists before the parent folds. A girder with an empty SleeveIDs list is not a node with children, so I guard the call with !g.SleeveIDs.isEmpty(). That keeps the current behaviour, where such a girder never received a collapse call.

Separately, Set_GirListGrid calls setRowHidden(1, mode != 1) on a freshly built two-row grid. I will remove that call so the function no longer hides row 1 in any mode. Whatever else relies on that row being hidden still needs a look. A test should reload a collapsed girder with several openings and check that all of them are hidden. It should also check that row 1 is visible for every mode value.